The open-element model gets some tag-omission cases wrong or gives up on them. If a tag is left out right after a pre or listing start tag, the parser drops the line feed that follows it, which changes the text. The model also forgets that a script or style sheet just ended. Table parts inside a noscript are rejected, and an a, nobr or button opened right after another of its kind stops tracking altogether. Minified output should keep its meaning and still trim well.

Right now OpenElements clears its one-token memory, m_sectionEndOmitted and m_columnGroupEndOmitted, on every text and on every start tag and end tag outside raw text. It keeps no memory of two other facts that matter for omission. One is whether the last token was a pre or listing start tag, after which the parser eats one line feed. The other is whether the last token closed a raw-text element. I will add m_eatsLineFeed and m_rawTextEnded. startTag sets the first only for E::Pre or E::Listing. whiteSpace, comment, text and endTag clear it. textInRaw sets the second when it pops the raw-text element, and every path that already clears the section flags also clears it, including the fast path in textInRawText. Leaving these as plain flags that the next token resets matches how the existing flags work, so I don't need a token history.

In startInBody, holds(id) on an a, nobr or button makes the model unreliable. That is too broad when the same kind of element sits right on top, because the new one just closes it. So I pop in that case, but not for select. In tokenInNoscript, table structure inside the noscript's own table can't close anything outside it, so only a missing table should stop tracking.

I'll also declare cellDepth() and endOther(). Their bodies and callers still need writing, probably for handling omitted cell ends and "any other end tag". Tests should check that no tag is dropped right after a pre start, that a script end followed by tags is handled, that a nested a pops cleanly, and that table parts in a noscript keep the model reliable.